The run's failure log (counting failures, keeping the first ones and the notices for the report, writing lines to the prepared log file) is tied to the general statistics context. Other statistics contexts need the same log with the same line format. So the log should be shared, not copied into each context.

Today CStatContext owns the whole log itself. It declares OpenStatLogFile, CloseStatLogFile, the LogFailure overloads, LogFailureText, WriteFailure, LogNotice and LogText. It also holds the log state: m_nErrCount, m_arrFirstFailures, m_arrNotices, the title, message and line strings, m_bLogOpen, m_fileLog and m_strLogFile. Its constructor fills m_strLogFile from log_path. A second context that wants the same "%d %s %s \r\n" lines would have to duplicate all of that.

I am moving the log into its own base class, StatRunLog. It owns the file and closes it in its destructor, and it cannot be copied. CStatContext derives from it publicly, so the builders keep calling the same names with no changes at their call sites. The constructor now passes log_path to the base first, instead of initialising m_strLogFile as the last member. The old member declarations and the definitions in the context's source files have to go, and that still needs a check across the project. A test should pin down three things. A missing log file is never created, but failures are still counted. An existing file is emptied when the run opens it. Notices are written but leave the count unchanged.